Two of the banner benchmarks, BM_BannerEraseCalls and BM_BannerText, wrap the `fastest_ratio` assignment to `ratio_to_solid_fill` differently from how the project's formatter lays out such calls. Re-wrap them to the formatter's style so format checks stay quiet and future edits produce clean diffs.

Right now, both benchmarks break the `state.counters["ratio_to_solid_fill"]` assignment right after the equals sign. The whole `fastest_ratio(...)` call then sits on the next line. That call takes the measured lambda, a lambda calling `paint_solid(frame)`, the count 20 and `Timing::ThreadProcessor`. The layout doesn't match what the formatter probably produces. With a lambda argument it prefers to keep `fastest_ratio(` on the assignment line and put the arguments on a continuation line. So a format pass would keep rewriting these two spots.

The fix is whitespace only. I keep the arguments, their order and the counter name exactly as they are, so the measured ratio can't change. I could change the formatter config instead, but that would touch every other file. Matching its current output is the smaller move. I should probably check other benchmarks in this file that use `fastest_ratio` for the same pattern. No test is needed beyond the build passing and the format check running clean on this file.